The OPC UA binary reader claims a hostile message can cost no more memory than its own size, but that is untrue for Variant arrays. One wire byte per Boolean element decodes to a whole UaVariant, so a modest message can make the decoder allocate far more than it carries. Bound what a single message's Variant arrays can cost when decoded.

Right now UaReader::Variant reads an array length through ArrayLength(MinSize(type)). That checks the count against the bytes left, reserves n entries and decodes each one with Scalar. The byte check holds for a Boolean, since each element takes one byte on the wire, but each decoded element is a full UaVariant, so the allocation is a large multiple of the input. The trouble is that the check is byte-based. I could scale MinSize by the decoded size, but that would turn away legitimate dense arrays and still ignore nesting. I prefer a per-message element budget. I'll add a counter, m_variantElements, on the reader and a kMaxVariantElements constant, add n to the counter before the reserve, and Fail once the total goes over the limit. The header comment should then say "small multiple of its own size" and mention the new budget.

The budget applies across all Variants in one message, nested ones included, because they share the same reader. The test should pin down that limit exactly. It encodes two Boolean array Variants (encoding byte 0x81) of kMaxVariantElements/2 each and expects both to decode. Then it makes each one element larger and expects the second Variant to throw OpcError.